Shadows cost a full blur and a full mask composite even where the result cannot change the picture. A thin outline under a wide blur often gives a mask that is inked everywhere yet so faintly that, in a pale or translucent shadow colour, no pixel of the picture moves. The far fringes of any large shadow are the same: work is spent laying levels that round to nothing. Drawing should skip that work, and the picture must stay identical to the bit to the one the whole mask would give.

Right now drawShadow blurs the shape into the mask through shadowMasks_->blur and then lays the whole placed mask with the shadow colour. The only early way out is blursToNothing, and it fires only when its bound shows the blur is 0 everywhere. A mask whose peak is a handful of levels still gets blurred in full and composited in full, though cairo's OVER with a low-alpha colour turns those levels into no change at all.

The cause is that "nothing" is judged against 0, not against what the colour can show. Each premultiplied component of the colour is at most the alpha in 8 bits, and a component c times a level m rounds to 0 when c·m + 128 < 256. So I want faintMaskLevel(alpha): take the most that alpha can be in 8 bits however it rounds, floor(a·255)+1 capped at 255, and return 127 divided by that. A NaN alpha gives 0, and alpha is clamped to 1. At alpha 0 this gives 127, which is fine because nothing shows there anyway. This only holds for CAIRO_OPERATOR_OVER; other operators change pixels even where the mask is 0, so there I use -1 and pass 0 down, keeping today's behaviour.

With that level I do two things instead of inventing a new drawing path. First, blursToNothing takes a faint argument and compares its bound with it using at most, and the cache's blur passes it along, so a mask that cannot exceed faint is never blurred. exactBlur keeps passing 0, since it must still write correct pixels. Second, after the mask is placed, I find the smallest window above faint with a new above() helper, using a vectorised row maximum to skip faint rows quickly. If it is empty I release and return. Otherwise I lay only that window, via a surface made on the same data.

The edge cases decide where cropping is allowed. A fractional offset means cairo resamples the mask from neighbours, so a cropped edge would change pixels; I crop only when atX and atY are whole. Under a clip path the edges take their levels from the area laid, so there I still skip an empty mask but lay the rest whole. I round x0 down to a multiple of 4 so rows start on whole words, as pixman reads them. Making a surface for data can fail, so I check its status before drawing and clean up placed if it differs from mask.

The header comment on the cache's blur should state that it may now return false, leaving dst alone, when no pixel would pass faint, and blursToNothing's declaration gains the faint parameter with a default of 0.

Tests need to pin three things. For alphas from 0 through tiny values to 1, and over white, black, coloured, translucent and clear pixels, mask levels at or below faintMaskLevel change no pixel, while a level or up to three above it does change something once the alpha is at least 0.01, so the bound is not slack. Shadowed drawings of filled shapes and thin outlines, on a pale ground, match the composition of each shape's whole shadow to the bit, and the thin-outline cases in pale or faint colour match the unshadowed picture while a solid colour does not. Finally, above() returns the window in the plane's own coordinates, is empty when nothing exceeds the level, and not empty at level 0 here.